The TCP and UDP transport tests check receive threads by counting every thread in the process through /proc and comparing that count with a baseline taken at the start of the test. This is flaky. A thread that an earlier test already joined can stay listed in /proc for a short time after the join returns, and then the totals come out wrong. Change the tests so they check only the transport's own receive thread: exactly one while a connection or port is open, and none once it has been closed, no matter what other threads the process has.

Today the TCP tests (connectsAndReceives, connectFailure, peerCloseEndsReceiveLoop, reconnectReplacesConnection) and their UDP counterparts record `ThreadCount()` at the start as a base. They then expect base + 1 while a connection is up and base again after it closes. `ThreadCount()` counts the entries under /proc/self/task. The weak point is the base itself. If a thread that an earlier test joined is still listed under /proc/self/task when the base is taken, the base is one too high. When that entry later goes away, the totals no longer match. Any other thread that starts or stops on its own, in Qt or elsewhere, causes the same drift. The test is then measuring the whole process rather than the transport.

The fix is to count only the threads that matter, by name. /proc/self/task/<tid>/comm holds each thread's name, so a helper `ThreadsNamed(name)` can read those files and count the exact matches. The assertions can then be absolute: 1 while a connection or port is open, 0 after close. No baseline is needed, so a lingering thread from another test no longer counts. I prefer this to workarounds such as waiting for the count to settle before taking the base. Those only narrow the race, and they still count threads the transport does not own. In each test file I'll wrap the helper in a small `ReceiveThreads()` so the name string appears once per file.

The helper depends on the threads having names. UDP already names its thread, but it does so inside `receiveLoop` through `pthread_self()`. That leaves a window right after `startPort` returns in which the new thread still has the inherited name, and a test that checks straight after opening could read 0. I'll move the call to the creating side: call `pthread_setname_np` on `receiveThread_.native_handle()` right after the `std::thread` is built, before `startPort` returns. The TCP client does not name its thread at all, so `connectTo` gets the same treatment with "tcp-receive", which also needs `<pthread.h>` there. Linux limits thread names to 15 characters plus the terminator, and both names fit. When I compare against comm, I'll trim the trailing newline. A thread can exit between listing the directory and opening its comm file, so a failed open is simply not counted.

One assertion needs more care. In reconnectReplacesConnection the old thread has been joined but may still sit in /proc under the same name, so an immediate compare to 1 could see 2. That check becomes a QTRY_COMPARE. The checks that expect 0 after a close already use QTRY_COMPARE, so a lingering entry only delays them. Checks right after opening can stay plain QCOMPARE, because the name is set before connectTo or openPort returns. The same reasoning applies to the UDP tests, including startOnRunningTransportFails, which should now simply expect 1.

The tests should then pin down three things: exactly one named receive thread per open connection or port, none after close or after the peer closes, and after a reconnect, a single thread rather than two. The header comment and declaration of the helper need updating to match.